The source tree follows no single formatting convention. Include blocks are in arbitrary order, and trailing comments sit after two spaces in some places and one in others. Constructor initializer lists, short function bodies and long argument lists are wrapped differently from file to file. We want one consistent house style applied across all files, so that diffs stay about behaviour and not about whitespace noise.

This file compiles the same with either layout. The problem is purely how it looks. Its includes list files/FieldCodes.h before base/UiTextTable.h and base/TextId.h, which is not alphabetical. The member comments and the namespace-closing comments are separated by two spaces, as they are in the other files. Elsewhere, the same kinds of inconsistency show up as one-line function bodies, initializer lists packed onto the declaration line, and a FieldCodes enum crammed onto a few lines.

I would rather apply a single formatter configuration across the tree than hand-edit this file. Hand edits would drift again. With a formatter, I sort includes alphabetically, use one space before trailing comments, and give every enumerator its own line. The clang-format off/on region around the kOptions and print ID tables has to stay exactly as it is. No test changes behaviour. What needs checking is that the build is unaffected and that re-running the formatter produces no further changes. Sorting includes can expose a header that was relying on another being included first, so the build is the real check.